The C++ sources are not formatted consistently. Most code wraps at about 100 columns, but some lines run well past that, and some continuation lines are misaligned; for example, the second parameter of SkinH_AttachEx sits one column off from the first. Every edit near such code drags unrelated whitespace changes into review. I want the whole tree, headers and sources alike, brought to one layout with a 120-column limit, applied in one pass. Nothing else should change: no signatures, no exported C entry points and no runtime behaviour.

Today the skin engine wraps its long lines by hand at about 100 columns. The call to RenderSkinSheet in Apply is split over two lines. The clamped triple in SkinH_AdjustHSV is split too. The one-line null check in SkinH_AttachEx puts its return 0 on a separate line. The nine-parameter SkinH_AdjustAero breaks straight after its opening parenthesis. The continuation lines of SkinH_AttachEx and SkinH_AdjustHSV are indented one column too far. Other parts of the tree break the other way. One for loop in the CP936 table reader runs past 120 columns on a single line, and an if/else in MultiByteToWideChar keeps both branches on single lines. The cause is simply that nobody formatted these files to one rule.

I want to run the formatter over the entire tree at a 120-column limit and not fix only the lines I happen to touch. Piecemeal fixes would keep scattering whitespace noise into later reviews. Running one mechanical pass costs a single noisy change now and then stays stable.

With the wider limit, the formatter pulls some wrapped declarations onto one line, such as RenderSkinSheet and FindText. It packs long parameter lists such as SkinH_AdjustAero's and the WinINet ones into aligned continuation lines. In the other direction, it splits the overlong for loop and gives the if/else in MultiByteToWideChar separate lines for each branch.

What I need to be careful about is that only whitespace moves. The extern "C" functions keep their names, parameter types and order, and their visibility attribute, so the exported interface stays as it is. Each header declaration still has to match its definition. The commented-out reserved parameter names have to survive untouched. Doc comments and examples, such as the RenderSkinSheet ones, should stay as they are.

No new test is needed for behaviour, because none changes. The existing tests should pass unchanged, and a rebuild should export the same symbols. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over the tree would probably catch drift from now on, though whether the build already runs one still needs a look.